The horizon events tests only compare rise, set and transit times against skyfield, and those bounds are in seconds. That says nothing about whether the search actually lands on the crossing it claims to find. A small bias could hide inside the skyfield tolerance. I want a test that checks each reported event against the sky itself. A transit should be where the hour angle changes sign, and a rise or set should be where the altitude crosses the requested altitude. The check should be tight to about a millisecond, for the Sun and the Moon at the same six test places across 2021.

Today the horizon events test file checks `rise_set_transit` day by day against skyfield reference values at six places. The comparison tolerances are seconds. That is fine for agreement with an outside reference, but it does not test the root finder's own convergence. If the solver stopped early, or evaluated a slightly different function than the one that defines the event, the skyfield bounds could still pass. I want an independent check that recomputes the defining quantity at the reported time and confirms the sign flips within a millisecond either way.

The check needs two quantities at a UT1 day. For transit I use sin of the local hour angle. For rise and set I use sin(altitude) minus sin(requested altitude), from the standard formula sin φ sin δ + cos φ cos δ cos H. The hour angle comes from `local_apparent_sidereal_time_iau2006`, fed the observer's east longitude and the UT1/TT Julian days from `earth_rotation_epochs`, minus the right ascension. The right ascension and declination come from `engine.position` with `horizon_options(place.observer)`, read as longitude and latitude in degrees. That means new includes for the earth rotation and constants headers, and `<utility>` for `std::pair`.

I compare signs rather than measuring the distance to a crossing. Signs avoid a second root finder inside the test, and a millisecond window on either side is a direct statement of accuracy. The transit must go from negative to positive sin H. A rise must go from below to above the requested altitude, and a set the other way. I express that as an equality between the observed sign and the `rising` flag, so one loop covers both. Rise and set are optional, so circumpolar or never-rising cases on a given day are skipped. The transit is always asserted.

To keep runtime reasonable I take every ninth day of 2021 rather than every day. Each search starts at local mean noon, as in the existing daily test, using `FIRST_DAY_2021_UT1` and `altitude_of(body)`. Inside the lambda I use `EXPECT_TRUE` on the optional results, not `ASSERT`, because an assertion cannot return from a lambda that yields a value. The nutation code is also being switched to shared Delaunay arguments. That should not move anything here beyond roundoff, but this test would catch a sidereal time that disagrees with what the search used.